Wait times, fade durations and MIDI note numbers that fall outside the 32-bit int range show up wrong in generated cue descriptions. Today such a value is quietly treated as not found. The wait then becomes the generic pause text, and a fade loses its "over N seconds" part. That throws away what the catalogue actually holds. The description text should show whatever whole number the parser read, at its real size. The same goes for the count, progress and page texts, so that no number is cut down or dropped just because it is large.

The parsers behind the cue descriptions, such as parseWaitSeconds, parseDuration and parseMIDINote, already return std::optional<qint64>. The text layer, though, takes plain int throughout. AppText::waitSeconds, overSeconds, midiNoteCommand, waitingSeconds and the rest all accept int. So the describers run each parsed value through a helper, catalogueNumber. That helper returns nullopt for anything below std::numeric_limits<int>::min() or above max(), and casts the rest to int. The header comment explains it: a larger value "counts as not found".

That choice is the problem. A wait of more than about two billion seconds, or an odd note number, is not missing data. Yet describeWaitCue falls back to AppText::pauseWord(), and describeFadeCue drops the duration suffix. describeMIDICue also takes the generic "Note On" text. The narrowing exists only because the API is int. The simplest fix is to make the API match the parsers. I'll widen every numeric parameter in the AppText declarations to qint64, since the implementations format their numbers with QString::number, which has a qint64 overload. Then the describers pass the parsed optional straight through, and catalogueNumber has no callers left, so it goes from both the header and the source.

Another option is to keep int and clamp instead of dropping. But clamping would print a number the catalogue never held, which is worse than either approach. Widening only the three or four functions the parsers reach would leave the class mixed, with some count methods on int and some on qint64. I'd rather make every numeric parameter in the class the same width. Counts like cueCount, pageOf and exportedWorkbook never see such values in practice. Still, the widening costs nothing, and int arguments from callers promote implicitly, so existing call sites compile unchanged.

importListCount needs care. Its Russian plural logic computes std::abs(count % 10) and std::abs(count % 100). With count as qint64, those locals must be qint64 too, or I narrow again. The comparisons against 1, 11, 2–4 and 12–14 still hold for negative numbers because of the abs. std::abs has a long long overload, so the call resolves correctly. The English branch compares count == 1, which is fine at any width.

Elsewhere, the describeWait in the group description code also goes through catalogueNumber, so it changes the same way. It also builds a detail string with QString::number(*seconds), which handles qint64. I should grep for any other use of catalogueNumber before removing it. I should also check whether any caller passes size_t or qsizetype and relies on a conversion that now resolves differently. That is probably harmless, but worth a look.

Tests should pin down the behaviour change. A wait cue whose seconds exceed the int maximum, for example 3000000000, must now give the waitSeconds text with the full number instead of the pause word. A fade with a duration that large must keep its "over" suffix. A MIDI Note On with a large note number must produce the note command text. importListCount should keep its Russian forms for 1, 2, 5, 11, 12, 21 and 22, and also for a value above the int range, where the last-digit rule must still pick the right form.